The chart-of-accounts catalog gives the four result group accounts (130000, 140000, 450000, 460000) a "RESULTADO … - SUPERÁVIT/DÉFICIT" form. That does not match the titles the printed statements are expected to carry. These group rows should read simply as the surplus or deficit, budgetary or patrimonial. Printed trial balances and other reports should then show the standard account names.

Catalog::accounts() holds a static vector of Account entries: code, title and a nature letter. Today the group rows 130000 and 140000 are titled "RESULTADO ORÇAMENTÁRIO - SUPERÁVIT" and "RESULTADO ORÇAMENTÁRIO - DÉFICIT". Rows 450000 and 460000 use the same "RESULTADO PATRIMONIAL - …" pattern. Their detail children (132101, 142101, 451101, 461101) already use the short names "Superávit Orçamentário", "Déficit Orçamentário" and so on. The fix is just to retitle the four group rows to "SUPERÁVIT ORÇAMENTÁRIO", "DÉFICIT ORÇAMENTÁRIO", "DÉFICIT PATRIMONIAL" and "SUPERÁVIT PATRIMONIAL". The codes and the D/C natures stay exactly as they are, so the comment's rule that class totals add up the group rows still holds. No amounts or ordering change.

Because only titles change, the risk lies in whatever matches on those strings. Tests or report code that compare printed titles, or saved fixtures with the old text, need a search and probably an update. The demo trial-balance test is the natural place to check the printed output. It walks printedLines and matches rows by their first column. I'm adding an env-gated stderr dump of month 12's lines so I can see the printed rows and confirm the new titles render. A test could assert that the rows for 130000/140000/450000/460000 print the new names, while the TOTAL DO SISTEMA sums still balance every month.